When a coordinate has been typed into the point panel and the user has not yet left the edit, that value can be lost. This happens when a command runs or the window closes. The typed value should be stored on its point, or refused, before anything acts. Calibrate and Remove should also explain why they do nothing when the list holds a map the view does not show.

Today the window's closeEvent only commits a pending map rename before asking whether the maps may close. A coordinate still being typed in the point panel is read only when the edit itself ends. So a command, or closing the window, can act before that value reaches its point. The panel is gaining a FinishTyping that reads the typed edits for the point they show. I call it in closeEvent before CommitRename, inside the same Command, so a refusal keeps the window open. The command slots in the header get the same call.

CreatePointPanel also has to give the panel listRow, returning mapList->Row(). The panel can then tell a selected map the view does not show, after a cancelled or failed load. In SetJobRunning, hiding JobLine1 when a job starts now respects keepJobLine_, so a border hint's line can stay.

A test should type into an edit, then close the window or run a command, and check the value is stored.